Loading the variable file fails quietly and inconsistently. If the file cannot be read, or the default cannot be created, loading just returns a failure with no explanation. A directory or other odd entry under the file's name counts as present and then fails to read. A file of any size is read into memory whole. Files with lone-CR line ends are taken as one long line. Loading should say what went wrong and what was kept. It should refuse unreadable or oversized files with a clear reason. It should create the default reliably and tell the caller whether the file was read, created, not created or unreadable.

Today LoadVariableFile releases the table, builds the working path, and calls WriteDefaultFile if platform::PathExists says nothing is there. It then reads everything with ReadWholeFile and hands the text to BuildVariableTable. ReadWholeFile opens with fopen and appends 64 KB chunks with no upper bound. WriteDefaultFile writes straight to the final name with fopen "wb" and removes the file if the write or close fails. Neither path posts anything, so the user only sees that streaming fell back. The caller only gets kE_FAIL and cannot tell a created default from a read file or from a refusal. PathExists is also true for a directory, so that case goes past the default and fails inside the read.

The fix is to read through the shared platform::ReadRegularFile, capped at kMaxVariableFileBytes. It sets a ReadRefusal that separates "missing" from everything else. Only kMissing should trigger writing the default. Any other refusal becomes an "Error - Reading Variable File" message with the refusal text from DescribeReadRefusal. The message states that the parameter and configuration files were left alone and only the time parameters are streamed. I could keep the PathExists check and tighten ReadWholeFile locally. But the PRN writer and the configuration generator are moving onto the same output-file helpers, and one definition of "readable regular file" is better than several.

For the default I use platform::WriteFileReplacing with a TextWriter instead of a bare fopen. It can report NameSubstitutions when the wanted name is held by someone else. Each one becomes a "Note - … was used in its place" line, the same wording the PRN and configuration writers post. I report substitutions even when the write then fails, so the user learns which name was tried. The FileEnv is optional and falls back to FileEnv::Default(), which lets tests inject one.

The caller gets an optional outcome pointer, with kRead, kCreated, kNotCreated and kUnreadable. I point it at a local when it is null and start it at kUnreadable, so every early exit leaves a defined value. The std::bad_alloc catch should now also release any partial table and reset the outcome; it still returns kE_POINTER. If BuildVariableTable itself returns a failure, I treat the file as unreadable and say memory ran out, since that is probably its only failure. Callers of LoadVariableFile, and the declaration in its header, need updating to the new signature. Defaulted arguments would keep existing call sites compiling, but that still needs a check.

Separately, LineCursor only split on LF and relied on trimming to drop a trailing CR. A file saved with lone CR line ends therefore came through as one line. I switch to find_first_of("\r\n") and skip the LF after a CR, so CR LF stays one break rather than yielding an empty line. A CR at the very end of the text just moves the position to the end, because the look-ahead is guarded by end + 1 < size.

Tests should cover these cases:
- A missing file is created from the default text with outcome kCreated.
- A failing or substituting FileEnv yields kNotCreated and the note lines.
- A directory at the path and an oversized file give kUnreadable, and nothing is written over them.
- An ordinary file gives kRead.
- LF, CR LF and lone-CR variants of the same text build identical tables, including a trailing CR with no final LF.